When the record list is rebuilt, the current record is not scrolled into view. The editors write into that record. It goes off screen after sorting by a column title, after deleting a record with Ctrl+Delete once the user has scrolled away, after switching tabs, and after re-filing a record under another row so that it moves to the end of 全. With a long list, the user cannot see which row they are editing. After every rebuild, the current row should be visible in the grid wherever the sort or filter put it.

ReloadRecordList rebuilds the model behind DBGrid1. It then takes the index for CDS2.recNo() - 1 and makes it current through the selection model, with ClearAndSelect and Rows. Last, it updates the viewport so the new current row is painted. The selection model is silenced during this step, so the view does not react to the current-index change the way it does for user navigation. Nothing moves the scroll position. A sort can send the current record to the bottom of a 150-row list while the view stays at the top. The reverse happens too: switching to the 全 tab selects the first record while the view is still scrolled down from earlier.

The fix is one call to ui.DBGrid1->scrollTo(current) right after setCurrentIndex, inside the branch that has a valid current row. I considered un-silencing the selection model so the view's own auto-scroll takes over. That would bring back whatever signal traffic the silencing exists to prevent. It is also less direct than saying what we want. Calling scrollTo in the one place every rebuild passes through covers sorting, deleting, tab changes and re-filing together, so I don't need a fix at each caller. The default EnsureVisible hint leaves the view alone when the row is already on screen, so the list doesn't jump needlessly.

Edge cases: scrollTo only runs when there is a current row, since it sits in that branch. An empty list is untouched. When deletion leaves recNo pointing at a different row, the view should follow that row. Re-filing under わ moves the record to the end of 全, and the view should follow it there.

The test needs a list long enough to scroll. The existing test helpers take a std::initializer_list<Rec>, and writing 150 records literally is unreasonable. So writeRecords in the shared test header becomes a template over any record container, plus an initializer_list overload so current brace-list callers still compile. openList in the test fixture takes a std::vector<Rec>. Rec holds const char* names, so the generated name strings need storage that outlives the records. A fixture member vector of QByteArray, reserved up front so the pointers stay valid, does that job. Names count downward against record numbers, so sorting by name reverses the order and record 1 lands last.

The test first asserts that the viewport is shorter than 50 rows, so it really exercises scrolling. Then it checks a helper, currentRowInView. The helper requires the grid's current index to equal recNo() - 1 and the viewport rect to contain that row's visual rect. It checks this after four rebuilds. The first is a title click that moves record 1 to the end, so recNo becomes 150. The second is a Ctrl+Delete, confirmed, after manually scrolling to the top. Here the count drops to 149 and the current row must be shown again. The third is choosing tab 0, whose first record sits at the top after the bottom was shown. The fourth is typing わ into Edit8, after which recNo becomes 149 at the end of the list.

The code's own comment needs to explain why the explicit scroll is there: the silenced selection model does not scroll. Otherwise a later cleanup might drop the scrollTo call as redundant.